The test that kills a reader mid-reading checks the kept record count against a guessed bound: it assumes the unit answers no more than about 100 records a second and lets the archive lag by that much. That bound comes from the simulated latency, not from anything the archive promises. On a slow or busy machine it can pass when records were lost, and on a fast one it can fail for no real reason. The test should check what the README promises: a killed reader keeps every record up to its last commit.

Right now `recordTextsAnswered` counts every record-text read request the simulated unit got. The test compares the archived `recordCount` with that total. The upper bound is fine. The lower bound is `answered` minus `perSecond`, where `perSecond` is `1000 / (3 * 2)`. That figure is worked out from the 2 ms answer latency and about three exchanges per record, and the old comment itself says five. So the slack is one second's worth of traffic under an assumed speed. It has nothing to do with how often the recorder actually commits, and timing noise moves the real rate around.

The promise worth testing is about commits: whatever was read before the last commit is on disk. So I want to count only the requests made before some point tied to the commit period. I'm turning the counter into `recordTextsAsked`, which takes an optional `until` time point and defaults to `time_point::max()`. The existing total still comes out unchanged, and `r.time <= until` filters out anything later. I take `killed` from `steady_clock::now()` just before `reader.kill()`. That assumes `ReceivedRequest::time` uses the steady clock too, which I should confirm. The lower bound becomes the number of records asked for before `killed - 2 * ReadingRecorder::CommitPeriod`.

Why two periods? The last commit started at most one period before the kill, and I give it about the same again to reach disk. Subtracting a single period would be tight enough to flake when a commit is still being written as the kill lands. Anything much larger would weaken the check back toward the old one. If `CommitPeriod` is not public, or not a `std::chrono` duration that subtracts from a steady time point, `readingrecorder.h` has to expose it, so I need to look at that header. I'm also assuming that a record asked for has its answer arrive quickly compared with the commit period. At 2 ms latency that holds.

The test should still require exactly one kept reading, marked `ReadingEnd::Interrupted`, with no more records than the unit was asked for. It should also require at least the committed count. The failure message should print the kept count, the total asked for, and the committed count, so a failure shows which bound broke. The old comment about records per second goes, since the bound no longer rests on it.